Once a scheme is built, it can't be changed. The user can't swap one thread in the legend for another catalogue thread or merge it into a thread already in the scheme, and there is no undo or redo. There should be an Edit menu, called "Правка", with undo, redo and "Заменить нитку…", also offered from the legend's context menu. Picture, chart and legend should all update after each edit.

Right now ShowScheme converts the picture and moves the chart and legend into the grids, so the document is gone once it is displayed. After that the views are the only copy, and there's nothing an edit could change and redisplay. So the data module must own the document: ShowScheme stores it in DM->Scheme, clears the editor's undo history (edits to an earlier scheme can't apply to the new one), calls a new RefreshScheme, and marks it ready and modified. The editor's change callback calls RefreshScheme too.

RefreshScheme redraws all three views from DM->Scheme. Because the document has to survive, the grids get copies instead of moved tables. The legend would jump back to its first row on every refresh, which is awkward when replacing several threads in a row, so I save asg_Symbols->Row() and restore it. A merge can leave fewer rows, so I restore only if the saved row is still below RowCount(). The menu test should check that "Правка" sits between "Файл" and "Сервис" and lists undo, redo, N4 and replace in that order.